The CP932 conversion code has two near-identical iconv wrappers. One sits behind the shared encode/decode helpers and the other is a private field decoder in the data-file reader. Both are process-wide statics guarded by a mutex, so every conversion takes a lock, and the two copies can drift apart. I want one conversion facility that callers can use without a global lock, while still loading large data files quickly.

Today the source file keeps two function-local static Converter objects, one per direction. Their convert locks a std::mutex, resets the descriptor and allocates a fresh vector sized at four times the input plus 16 on every call. The data-file code has its own static FieldDecoder that does the same work with a reusable buffer. Opening an iconv descriptor costs about a microsecond, so the shared statics and the lock buy little. A per-call or per-file object that owns its descriptor and buffer avoids the lock. The buffer also stays allocated across fields.

I'll make Converter public in the header, non-copyable and not shared between threads. It returns an optional view into its buffer that stays valid until the next call. An appending overload lets encode keep writing into a QByteArray. The buffer is sized at three bytes per input byte plus 4. A failed iconv_open, or input iconv refuses, yields an empty optional.

decodeText and readEntry have to take the converter, and loadBytes opens one, so one converter serves a whole file. I'm adding a charWidth overload that takes a caller's converter for loops over many characters. Other callers still need a look.

Tests should pin down round-trips, the '?' fallback, and that bad bytes still come back as replacement characters with exact set to false.